The shared compliance report test fixture only builds the tables the older blotters read. The checks report and the cross-posting report, which are being added, also read check records, the annuity and policy holdings, a company list, each client's own agent, and a product type on the variable contracts. None of these exist in the fixture, so tests for the new reports can't even open their tables. The fixture should provide a database those reports can run against. The tests for the existing reports should still pass, and adding extra client rows in a test should stay as easy as it is now.

Today the fixture's setup writes the contract tables, PTYPE.DB, ComAgent.DB and the broker record. writeClients builds LClient with four columns: ClientID, DependentID, SearchName and an 11-character SSN. It appends whatever extra rows a test passes. writeContracts gives each contract table ClientID, DependentID, SequenceNo, Number, Company and AgentName. Client 1 is on Mary Jones and client 2 is on Tom Reed with "Other Co".

The new reports need more than that. The checks report selects from PCRD and joins LClient and a per-kind holding table: Stock, Vann, VLife, Annuity or Policy. It reads h.Company and h.AgentName from the holding. The cross-posting queries select c.AgentName from LClient next to the holding's AgentName, so the client's own agent has to be a real column. Without these tables and columns the queries fail before any output is checked. A COMPANY table is also needed, probably for a company picker or filter in one of the new reports. I'll seed it with the company names the fixture already uses plus a few others. The new reports probably read a ProductType on the contract tables too, even though the cross-posting query takes the product type from the sub-account, so I'll add it there as well.

I'll create pcrd.db empty, with every column the checks query names plus FileType. Annuity.DB and Policy.DB are also empty and share one column list: the contract columns without ProductType. The check tests write their own rows. Seeding checks here would put rows into every other report's database for no reason, and each check test needs different dates, amounts and holdings anyway. The pcrd columns use Long for DependentID and SequenceNo while the holdings use Short. The join compares them by value, so that should be fine, but it needs a look.

For the client agent I don't want every existing writeClients caller to change. After merging the base rows with the extras, any row shorter than five values gets "Mary Jones" appended. A row that already names an agent keeps it. Client 2 gets "Tom Reed" explicitly, which matches the agent on its contract rows, so the default fixture shows both agents. A test that wants a client whose own agent differs from the holding's agent can pass a five-element row. The merge has to happen before the fill so the extras get the default as well. That is why rows += extra moves ahead of the loop, and writeTable now receives rows instead of rows + extra. I'll also widen SSN from 11 to 20 characters so tests can write longer identifiers. That still needs a check against the real schema.

Each contract table gains a ProductType column holding the contract name plus " Plan". This is separate from the sub-account's ProductType, so a test can tell which table a report read. The sub-account tables stay as they are.

The tests should pin down several things. The existing blotter outputs must not change with the extra columns and tables. Each check kind must join its own holding table, and a check with no matching client or holding row must still come out. The cross-posting report must see client 2's agent as Tom Reed and everyone else's as Mary Jones unless a test overrides it.